CMYK TIFFs that carry an ICC profile look wrong today. The TIFF loader ignores the profile and converts the inks to RGB with a simple ink model, so colours drift from what colour-managed tools show. CMYK JPEGs already go through their profile. TIFFs should do the same, with output that matches tificc from lcms2 the way JPEG output matches jpgicc. The colour tests should cover both formats.

Today the TIFF loader hands every directory to TIFFRGBAImage, which turns separated samples into RGB by its own ink model and never looks at TIFFTAG_ICCPROFILE. The colour module only knows RGB and inverted CMYK, which is the form Adobe writes into JPEG with 0 meaning full ink. TIFF stores CMYK the plain way, with 0 meaning no ink, so I need a third input kind that maps to TYPE_CMYK_8 rather than TYPE_CMYK_8_REV. The profile-space check must also accept either CMYK kind.

In the loader I take the profiled path only for the layout I can read row by row without trouble. That means PHOTOMETRIC_SEPARATED with the CMYK inkset, four 8-bit samples, contiguous, in strips. Every other file, and any CMYK file without a profile, still goes through the RGBA reader. Building the transform can also return null, for a damaged profile or one whose space isn't CMYK, and those files fall back too. Each scanline is read, run through colour::apply into the builder's row, and committed. The read must stop on cancellation, a failed read, or a scanline shorter than width times four. Page count and orientation are set the same way as on the normal path.

The existing jpgicc test becomes a loop over jpg and tif, with tificc as the reference for tif. I add -depth 8 to the convert call so the TIFF comes out 8-bit and takes the profiled path. The file name goes into the failure message so a failure shows which format broke. The delta-E bound stays the same.